With a few thousand files selected, the batch tag tool pages freeze the dialog whenever typing pauses, because the page's plan and preview are rebuilt on the window's thread. Planning that many files takes more than a frame, so the fields and tabs stutter. The preview for a large selection should be worked out in the background while the dialog stays responsive. Save must still take the plan for the settings exactly as they are at that moment, never a stale one or one still being computed. Small selections should keep updating at once.

Today TTagToolPages keeps its own copy of the sources. RefreshSoon plans straight away when there are fewer than FilesPlannedAtOnce files. Otherwise it starts the single-shot FRefresh timer, whose timeout calls Refresh, and Refresh runs PlanPage on the GUI thread. Shown covers the gap before the timer fires by stopping it and planning there and then. The trouble is the timer path: once typing pauses, the whole plan for thousands of files still runs on the window's thread. PlanCaseAndReplace and the other page planners read the widgets directly, so as written they can only run there.

I want to split "read the settings" from "compute the plan". PlannerOf(Page) will read the widgets on the GUI thread and return a TPlanner, a std::function that captures the options by value and needs only the source vector. That lets the case/replace logic become a free function that takes the sources, the replace options and an optional case style. To let a worker read the sources without copying thousands of records, FSources becomes a shared_ptr to a const vector that each queued job captures. Refresh(bool Now) then either runs the planner inline, for small selections and for Shown, or posts it through a TWorkerInbox to a dedicated TLibraryWorker on its own lane. The reply comes back on the GUI thread. I considered simply planning more rarely or in chunks on the GUI thread, but a single plan already costs more than a frame, so it has to move off the thread.

Correctness rests on ordering. Each Refresh bumps FSerial, and a reply is taken only if its serial still matches, so an older plan finishing late cannot overwrite a newer one. Checking the timer is no longer enough for Shown, because a plan may be in flight with the timer stopped. FPlanDue therefore records "asked for, not yet shown": RefreshSoon sets it when it starts the timer, and Refresh sets it again when it posts to the worker. When Shown sees it, it plans synchronously, and that also bumps the serial so the in-flight result is dropped. Shown now returns a non-const pointer, probably so the dialog can move the plan out.

TakeFiles has to stop the timer, bump the serial and clear FPlanDue. Otherwise a late reply would write into results already handed over. RefreshSoon and Refresh must also cope with a null FSources afterwards. The captured page index ensures a reply lands on the page it was planned for even if the user has since switched tabs. Member order matters too: FInbox is declared before FPlanner, so the planner is destroyed first and its thread stops before the inbox its replies go to.

There is also a memory point. TPreviewModel::Show used to copy Result.Preview. It will now take the rows by value with the error separately, and Take moves the preview into the model and clears it from the kept result, so a large preview is not held twice. Elsewhere, the media frame now takes a planner from the dialog instead of a plan. I still need to check that TfrmMP3Tag's handling of Shown fits that.

The test should use a large selection. It types one rename pattern and waits until the preview shows the background result, say row 7 ending in " x.mp3". Then it changes the pattern and calls Shown at once. It should check that the returned plan has every file with the new path for row 7, and that the preview already shows that same new path rather than the older pending one.